Under Wine, the tray balloon shows a note on a single line. A long note runs off the edge of the screen and can't be read. Windows' own tray wraps balloon text, so the same note reads fine there. Under Wine, balloon notes should appear broken into lines of sensible width, and Windows should behave exactly as it does today.

Right now Shell_NotifyIconA passes the record unchanged to send and then remembers it. Windows wraps szInfo by itself, so this is fine there. Wine draws the text on one line, so the fix has to insert line breaks before sending. I'll detect Wine by looking for wine_get_version in ntdll.dll and cache the answer in a static. I'll rewrite only a copy of the record, and only when NIF_INFO is set. remember still gets the caller's original record, so anything that reads it back later sees the text the caller gave.

The wrapping goes into a pure function, BalloonLines(text, width). Keeping it separate from Win32 lets it be unit-tested next to BalloonText. It breaks at the last blank that fits. It breaks mid-word when a word is longer than the width. It restarts its count at the note's own CR/LF. It counts UTF-8 characters, not bytes. Breaks add bytes, so the caller has to trim the result back into the szInfo field without cutting a continuation byte, then terminate it. The tests should pin each of these cases at width 7: a blank where the line is exactly full, a long word, embedded "\r\n", and two-byte é.